When a change cannot be written because the disk is full, ending the program does not behave consistently. Each press of the top bar's close button starts a fresh save attempt, even moments after the last one failed. A close request from the window manager, arriving while the "lose this change?" question is already open, should not raise a second question or end the program behind the user's back. Every way of ending should share one question and one answer, and no end should retry the save more than once a second. Tests should pin this down.

The end-of-program tests already cover a change that cannot be written. The end retries the save once, asks the user before the change is lost, keeps the change if the user goes back, and saves it once space is freed. The existing test for that last case frees space and sets g_appState to QUIT in the same step. That only works while every end retries at once. Ending through the close button, repeatedly, or through the window manager is not covered, and that is where I expect the trouble: two questions, or save attempts on every frame of a click.

The behaviour I want has two parts. First, an end that comes within a second of the last failed attempt asks the question again but does not retry the write. Second, while the question is open, any other request to end waits for that same answer instead of opening a second notice or setting the state itself. Probably the close button and the window manager's close go through different paths today, so both need to reach the same question and the same throttle. That production work lives in the shell's end handling and still needs a look. Throttling in the UI alone would not be enough if the window manager's path calls the save directly.

To see the attempts from the test, I route store file creation through g_storeCreateFault. The hook fails every make or replace while an atomic DiskFull flag is set. It counts only the calls made on the main thread, because the autosave thread may also write and would make the counts uneven. The fixture records the main thread's id when the hook is installed, and TearDown clears both the hook and the flag. I add three helpers. ClickTheCloseButton clicks the top bar at the window's width minus 22, at height 14. Wait lets a number of milliseconds of FrameClock pass, starting from its first frame. FailAsAFullDisk installs the hook.

The new test types into the first card with the disk full, calls SaveDirtyCards, dismisses the failure notice and resets the count. The first click on close must show the question and record some attempts. Then Esc goes back. The second click comes 500 ms later, which is late enough not to count as a double click and still inside the second. It must ask again with no new attempts. While that question waits, headless_window::CloseByUser must leave the count unchanged and g_appState still RUNNING. One Esc must then leave no notice shown, because a second stacked question would mean the program asked twice. After a further 1000 ms, a third click must double the count exactly, showing that exactly one more end retried. Clicking the notice's button then ends anyway, with result 0.

The existing test needs a matching change. Once space is freed, it must wait a second of frame time before setting QUIT. Otherwise the throttle would correctly skip the retry, and the expected body would never reach storage.

The edge cases I care about are these. Esc and a mouse click on "back" should both count as going back. The count must be an equality after the wait, not just greater than, so that a retry every frame fails the test. The waits use FrameClock, not wall time, so they stay deterministic on the frame steps.